Drinks on the example menu card can only carry a single size and price. Soft drinks, beers and wines often come in two or three serving sizes, each priced separately. The CSV export and the HTML web page of the example card should show these additional sizes and prices, so exported cards match what the venue actually serves.

Today the CSV export of the example card has six quoted fields in its header line, which the test checks by counting five occurrences of the quote-comma-quote separator. The HTML export yields eight section elements. Neither format has anywhere to put a second or third size, so multi-size drinks are lost. I mean to give each wine a second and third size with its own price. In the header that is a pair of columns per extra size. Together with two columns for the marks, the header reaches eleven separators. The HTML page probably gains one more section. Each of the soft-drink, beer and wine groups gets a sizes table with class "groessen".

The program and the example card data probably both need changes alongside the tests. In the tests I want to pin down the exact separator count of eleven and the nine sections. I also want exactly three sizes tables, one per group. The existing check stays that landscape export to HTML fails with exit code 2 and writes no file.